The driver list now looks up a driver's class key by opening it by name, and it has to refuse class id texts that would reach some other key: texts with a backslash, an empty text, and so on. The test helpers cannot set up those cases. They can only make class keys that sit directly under HKCR\CLSID, their class ids stop at 256, and cleanup fails for the longest key names. The helpers should be able to place a server path at any key below HKCR\CLSID, make many more distinct class ids, and always clean up after themselves without touching the classes key itself.

Right now `classIdText` prints the last group as ten fixed zeros followed by `%02X`, and `classIdOf` puts `n` into the final byte only. That gives 256 distinct test drivers at most. The new lookup opens the class key by name instead of walking every key, and I want tests that list far more drivers than that, probably to check that lookup time no longer grows with the number of class keys. So I am widening the last group to `%012X` and splitting `n` across the last two bytes of the CLSID, which allows `n` from 0 to 0xFFFF. For `n` below 256 the text and the id are the same as before, so existing tests keep the same keys.

The new parameterised test sets a driver's "clsid" value to texts that are not class ids. Examples are "Parvex-Outer\Inner", "\Parvex-Led", "", ".", "..", names with accented capitals or a trailing space, and a name of 255 'z's. For each one the server path has to sit at a matching key below HKCR\CLSID. `addClass` can't set this up, because it always creates one class key directly under CLSID, with at most an InprocServer32 below it. I need a helper that takes a path of several names below the classes key and writes the server path as the default value of the deepest key. For the "Empty", "Dot" and "DotDot" cases that path is just "InprocServer32", directly under CLSID.

The 255-character case is the awkward one. Opening "CLSID\" plus 255 characters from HKEY_CLASSES_ROOT is a path longer than the ANSI registry functions accept. So the new helper opens HKCR\CLSID first and then creates one name at a time, closing each parent as it moves down. Cleanup hits the same limit. The destructor now builds "CLSID\"+key from the root, and for that name the delete would fail and leave the key behind. I'll open CLSID once and call `RegDeleteTreeA` relative to it for each recorded name. If the open fails, there is nothing the destructor can delete anyway. `addClass` still creates its key through the full path, which is fine for its class-id-sized names.

Cleanup needs one guard. The name recorded for removal is the first component of the path. An empty name handed to `RegDeleteTreeA` against the CLSID handle would delete the whole classes key. So I'll route every recording, from `addClass` and the new helper alike, through one private function that asserts the name is non-empty before storing it. One caveat: that assertion only returns from the small function, so a failure marks the test as failed but the caller still goes on to create its key. None of the current cases hits this, since every server path starts with a real name.

A few edge cases need care. A path with no backslash has to yield itself as the single name, so the `find('\\')` loop must handle `npos` when it computes both the substring and the next start. If a create fails, it should report which name failed, and it must not leak the parent handle, so I close the parent before asserting. Accented letters pass straight through as ANSI bytes. Whether they match in either case is up to the registry and the lookup, not the helper.

The tests built on these helpers should check several things. A text that names exactly one class key, in any case, is listed with that key's server path. A text with a backslash, or one that is empty, ".", or "..", is not listed, even when a matching key exists at the place it would reach. A text that is listed but is not a class id gets GUID_NULL from `asioCopyDriverClassId`. Every key created is gone after the test, including the 255-character one.